The shared test setup for the launcher tests carries a switch nobody needs any more: installing the simulated game can optionally leave the notice unaccepted. Meanwhile, the helper that renders a shell request as a one-line summary lives in the launcher test file only. The start-up checks therefore spell out every field of the game's shell request by hand, in one long boolean. The wanted outcome is one way of setting up the machine, always with the notice accepted, and one shared, readable description of shell requests. Then a wrong request fails with a message that shows what was actually sent.

Today InstallGame takes a noticeAccepted flag that defaults to true, and only writes the Agreed value under MOD_KEY when it is set. The header comment says "unless told otherwise" to match. The callers I am touching no longer pass false, so the flag is dead weight. I still need to check the rest of the suite for any caller that passes false before I remove it. If one exists, it should probably drop the Agreed value itself rather than keep a switch in the shared setup. I drop the parameter, write Agreed unconditionally, and fix the comment.

Describe currently sits in the launcher test source. It formats a ShellRequest as file, directory, mask and show, joined by bars. It appends "|icon" when hIcon is set and "|odd" unless the request is a plain open: the right cbSize, no hwnd, a null verb, and non-null but empty parameters with a non-null directory. The start-up checks test almost the same conditions in one EXPECT_TRUE that only says "false" on failure. It also compares hIcon against launcher.m_hSmallIcon, which Describe cannot do. It only reports that some icon is present. I accept that loss in exchange for a failure message that shows the whole request. I move Describe into this shared header as an inline function so both test files can use it. The start-up check then becomes an equality against "Drifthvn.exe|" + kGame + "|16|2|icon". It also pins the directory and the show value, which the old boolean did not check.

What the tests should pin down: the launcher file keeps compiling once its own copy is gone. The start-up cases still pass with the new exact string. Any request with a stray hwnd, verb or parameters shows up as "|odd" in the message rather than as a bare false.